Two problems in the event logger. First, a record's device-id fields are decided only when the record is posted. A record made while the user is opted out can wait for the configuration or behind a slow endpoint. If the user opts back in before it is posted, it then carries the id. Such records must never carry the id or have it in their data.

Second, every logger drains its queue on its own pool thread, and a post can block for up to 4 s. Loggers whose endpoint hangs can therefore hold every pool thread, starving pings, configuration and replies. A hanging event endpoint should delay event logs only.

Today logEventFromEventOwner checks the owner, that the event is a non-empty object and that a worker exists, and enqueues the event untouched. The whole decision about the id is left to addUserFields, which runs as the record is posted. If QvlDeviceIdAccess::deviceIdAllowed(worker) is true at that moment, it sets "zub_useroptout" to empty text and copies "zub_deviceid" from the global variables into "zub_deviceid" and "zub_quid". Otherwise it merges in heldBackVariables() and strips the id's raw and hashed forms from the data. Because the check runs only at posting, a record made while opted out that waits past an opt-in comes out with the id. The opposite order, made while allowed and posted after an opt-out, is already handled, because posting checks again.

The fix I want is to capture the decision when the record is made and keep the posting-time check. Posting should require both. In logEventFromEventOwner I copy the event, erase "zub_deviceid" and "zub_quid" from it, and merge in what a new capturedGlobalParameters(worker) returns. I erase those two keys because they belong to the logger: an id the owner put in its event must not slip through as if it had passed the check. capturedGlobalParameters returns heldBackVariables() when the id is not allowed. When it is allowed, it returns "zub_useroptout" as empty text plus the id under both keys if the globals hold a non-null, non-discarded value. At posting, addUserFields returns early only when the record says it was allowed when made (useroptout equals empty text) and the engine still allows the id. In every other case it holds the id back and scrubs the data. The scrub must now also drop the captured id value, because the id can have changed between capture and posting. So I read it before heldBackVariables() overwrites the key, then pass it to keep like the others.

Stamping the fields only at creation would look simpler, but it would lose the opt-out-after-creation guarantee. Checking only at posting is the present bug. Both checks are needed.

For the thread problem, the queue drains on a pool thread, and each post can block up to 4 s. One hanging endpoint per instance then ties up one pool thread per logger, and enough of them exhaust the pool. I give the serial queue a runner that hands its drain to one shared scheduler. The scheduler keeps at most a small fixed number running (4), below what the pool starts in place of blocked threads. Drains beyond that limit wait in a deque in arrival order. Each pool task runs its drain, then takes the next waiting one, and decrements the running count only when the deque is empty. The alternative, a thread per logger, gives up the pool's bounds entirely.

Edge cases follow from that design. If Executor::submit throws, I undo the increment and rethrow, so the queue can fall back to submitting to the pool itself. A drain that throws must not stop the loop. I release each drain's captures before taking the lock. The singleton is leaked on purpose, because a drain may still be running at exit. A waiting logger's records stay in its bounded list meanwhile, so existing drop accounting still applies. The header comments need updating for both behaviours.

Tests should check three things. First, records made under each kind of opt-out (stored, variable, no ad tracking), whether they wait for the template or behind a hanging endpoint, are posted after the opt-in without the id, while a record made after the opt-in carries it. Second, an end-to-end case where opted-out calls post without the id in "dev" or the data. Third, many loggers fed from many threads, more loggers than run at once, post every record exactly once with nothing dropped.